Creating a session with MCP servers fails today, because the agent refuses with "this agent does not start MCP servers yet". Sessions should start the listed servers so the model can call their tools. The servers, and anything they start, must end when the agent ends.

In session_new, the handler calls mcp::spawn_all synchronously with the server list, cwd and config. For any listed server it returns an error, which the client sees as a -32000 rejection. Actually launching processes and doing the MCP handshake is asynchronous work. So spawn_all becomes a coroutine, and I co_await it here, passing *app->clock for timeouts and *app->env for the servers' environment. I pass them explicitly instead of having the MCP layer read globals, which keeps it testable. The rejection path stays the same, so a spawn failure such as a missing binary becomes a message like "mcp: spawn dev: No such file or directory". Since this file now needs the environment type, I include platform/environment.hpp.

The rest of the work lies elsewhere. The prompt run needs the registry's server control, tool calls need to route to MCP servers, and shutdown must clear the sessions and wait for the servers to end. Tests should pin down the spawn-failure message, and that no server or grandchild process outlives the agent.